The SVG screenshot of the 3D scene is written straight from the viewport by its own SVG-only code, so the summary cannot draw the same scene. The scene should become an ordinary picture description that every back end can take. SVG output must stay byte-for-byte what older files expect.

Today the picture description has `PictureHints` with three SVG booleans: stroke before fill, naming the font family, and writing a two-point polyline as an SVG line. None of these can express how the screenshot lays out its document. That layout has an outer view box sized to the group's box in user units. It writes circles, lines and rectangles as percentages of the page and radii in user units. Paths sit inside a nested scale-box `svg` in page units, with the group's own stroke width, and dashes are written as 1 % on, 1 % off.

Another boolean would not do, because these are mutually exclusive layouts. So I'll add a three-valued enum, `PictureSvgForm`, with `plain`, `scaled_document` and `scale_box`, and carry it per group in `PictureHints`, defaulting to `plain`. That default leaves existing pictures unchanged. The SVG writer then has to notice a first group in `scaled_document` form and write the whole document in that form. Other back ends simply ignore the field. A test should compare screenshot output for a fixed state against the bytes the old writer produced, including dashes and the background.